Pausing a table's display updates while it is filled is handled in more than one place. The CSV loader has a private helper, and the tag download manages the pause by hand with a flag. The goal is one shared way to pause a table's display. It should resume however the fill ends, so a failure part way through never leaves the grids detached from their table. It should also be able to resume early when a caller needs that.

Right now LoadTableCsv builds a file-local DisplaySuspension. It calls SuspendDisplay in its constructor and ResumeDisplay in its destructor, and it holds a MemTable reference. The download code can't reuse it. That code needs to resume partway through, so the grids see the new table before LayoutDirectoryGrid runs. So it keeps its own suspended flag and a scope guard instead. Two mechanisms for one rule can drift apart.

I'm moving the guard into the header next to MemTable as TableDisplayPause. It holds a pointer, and Resume() exchanges the pointer to null, so resuming happens at most once. After an early Resume, the destructor leaves the table alone. That gives a double resume no path to throw off the suspend count. In this file the local class goes away, and LoadTableCsv uses the shared type as a const local, since it never resumes early. Tests should check that display comes back after a failing load, and that an early Resume followed by scope exit resumes exactly once.